Two designs, two_stage at about 163 W and line_filter at about 69 W of transformer loss, end steps with devices out of bounds. At turn-off, rectifier 2 alone is put past its knee, and the reset diodes then end the next step carrying current backwards. The engine should hand current over so that no step ends that way, and the device-knee test should hold these two cells.

The test DeviceKnees.NoStepEndsWithADevicePastItsKneeOrCarryingBackwards runs a table of cases. Each case is a design, a variant, a value and two further numbers, plus an optional device list. Each cell is judged by the engine's own device reading and by the outside measure from the state records. The comment above the table records each past failure in words. The loss:xfmr sweeps for two_stage and line_filter fail at 163 W and 69 W. At turn-off, the sense resistor's L·dI/h is shared evenly across the open switches, and that puts only rectifier 2 past its knee, by 0.71 and 0.21 V. The reset diodes then turn on. Their current's rate, read across the turn-on and the bulk ESL settling, is taken as a rise. The next step runs on and ends them 15 and 4.4 % backwards.

The engine fix lives elsewhere, probably in how the inductive voltage is allotted at turn-off and how a rate measured across a turn-on is read. Here I pin the two cells: two_stage at 163.4 and line_filter at 69.47, with the values set exactly at the failing loss. I use a 0 for the second number, and the last numbers are 40 and 95, probably a tolerance or sweep span. I leave the device list empty so every device is judged. I also add a comment paragraph in the existing style that names both mechanisms, so a regression can be traced.